Importing items from CSV always adds every row as a new item. Re-importing the program's own export therefore duplicates the whole inventory, and there is no way to correct existing items through a spreadsheet. The import should match rows to existing items by Item ID and update only those that differ. Rows with no Item ID, or an unknown one, should be added as new items. The report should then give the new, changed and unchanged counts.

Today the command-line --import-csv treats every row as a new item. It reports "Imported 2 items from …", and after an export round trip the inventory holds four items, with the copies numbered A-3 and A-4. The store step only appends rows, continuing the numbering from MAX(ID) inside one BEGIN IMMEDIATE transaction. That is the root of the duplication: nothing looks at the Item ID column on the way in. I want to look up each row's Item ID among the existing items. A known ID becomes an update that writes only the fields that differ. A blank or unknown ID becomes an insert that still takes the next number. Rows that match exactly are counted as unchanged and left alone. The inserts and updates have to share one transaction, so a failure still keeps nothing.

The round-trip test should pin several things. A plain re-import reports "Imported from %1: 0 new items, 0 changed items, 2 unchanged rows." and leaves two items. Then I rewrite the file with three rows: a changed A-2, a row with an empty ID and a row with ID B-9. That import should report 2 new items and 1 changed item, with singular and plural wording. The final table should read A-1, A-2 as Stool, then Rug as A-3 and Vase as A-4, showing that unknown IDs get renumbered rather than kept. The menu path probably also needs a Yes/No question before storing, and that needs a look in its own tests.